The source no longer matches the project's formatting rules. One-line function bodies, such as the fake-bus `Count` helper and the `CFakeBus` destructor, sit on the signature line. Long ternary expressions run past the column limit. Continuation lines are aligned inconsistently. The code should be brought in line with the formatter so that running it changes nothing, review diffs stay free of whitespace noise, and CI formatting checks pass.

In the fake D2XX bus, `Count` and `CFakeBus::~CFakeBus` put their whole bodies on one line with the signature. The open-by-string lookup in `CALLS` breaks the serial-or-product ternary for `strText` right after the `=`. Code formatted with the current settings puts short function bodies in their own braces on separate lines. When a ternary overflows, it breaks at the `:` and lines that up under the `?` arm. So I expand both one-liners into braced bodies and rewrap `strText` that way.

This is purely a formatting pass, and other files get the same treatment. Examples are the one-line `CBoxChooser` slots, wrapped `push_back` and `setText` calls, and boolean continuations indented by a fixed step instead of aligned to the operand. The safest course is to run the formatter over the whole tree rather than hand-edit, so nothing drifts. No token changes. In `strText`, the separators stay exactly as they are: "A"/"B" in serial mode, " A"/" B" in product mode. The existing fake-bus tests should pass unchanged. The real check is that a formatter dry run reports no differences afterwards.